When a button is pressed with its keyboard shortcut (Alt plus its underlined letter), it fires without the focus leaving the control being edited. The value typed into that control is therefore never checked, as it would be for a mouse click. A bad value can slip through or be lost. A shortcut press should check the focused control's value first. If the value is refused, the button should not act.

Today Application::notify hands every event straight to QApplication::notify, inside the delivery guard and the try/catch. A QEvent::Shortcut aimed at a QAbstractButton makes Qt click the button directly, and focus never moves. A mouse click moves focus away first, so the focused control gets its value checked. The shortcut path skips that check. The Form's default-button path has the same gap, and it gets the same treatment there through detail::focusedValueAccepted from FieldLink.cpp, which I reuse here so both paths share one check. Intercepting in notify covers every window in one place. The alternative is subclassing buttons or hooking each form's shortcuts, which would miss plain QPushButtons.

I only intervene when the receiver is a QAbstractButton and the shortcut is not ambiguous. An ambiguous shortcut only cycles focus, and that focus move already checks the value. A disabled or hidden button would do nothing anyway, so those also pass through untouched. When the check refuses the value, I mark the event handled and swallow it, so the button never clicks. A test should press Alt+letter on a button while an invalid value sits in the focused box and confirm that clicked never fires. It should also confirm that a valid value lets the click through.